When the command-line renderer is stopped with Ctrl-C or a termination signal while it is writing a document, it leaves half-written temporary files in the output folder. When a file-size limit is hit, the process is killed outright, when it should report an ordinary write error. An interrupted or size-limited write should leave no temporary files behind. An interrupted run should still end with the signal's own exit status, so that scripts can tell what happened.

On Linux the platform layer currently does nothing about signals. SIGINT and SIGTERM kill the process with their default action before the writer can remove its temporary files. SIGXFSZ kills it the same way when a write passes the file-size limit, so the write never fails in a way the writer could report. I'll add a Linux platform function that takes a cleanup callback. The callback has to be async-signal-safe and noexcept, and I keep it in a std::atomic function pointer so the handler can read it without locking. SIGXFSZ becomes SIG_IGN, which turns an oversized write into a normal error on the write call. For SIGINT and SIGTERM, the handler runs the cleanup, restores SIG_DFL and re-raises the signal. That way the exit status still shows the signal, which a plain _exit with some code would not. Both signals are added to the handler's sa_mask, so a second signal cannot start a second cleanup partway through the first.

The console entry point should install this first thing, passing the temporary-file remover, and that remover still needs a check that it only uses async-signal-safe calls. The tests should send SIGTERM or SIGINT during a write and check that WIFSIGNALED holds with the right signal and that no .tmp files are left. They should also run under a low RLIMIT_FSIZE and expect a normal failure status with an earlier document left intact.